The SMTP error type and its failure kinds are declared inside the SMTP client header. Any code that only needs to catch or classify a mail-sending failure therefore has to include the whole client header, settings and all. The failure classification and the error class should be available on their own, so that callers can depend on the error alone.

Right now the client header holds four things. TSmtpSettings holds the host, credentials, CA file and the connect timeout. The TSmtpFailure enum covers CannotConnect, AuthenticationRequired, AuthenticationFailed, Refused, BadMessage, Cancelled and Other. ESmtpError derives from std::exception and carries a kind, English text and the server's last reply. Only the client needs the settings, but anyone handling a failure is coupled to the client's declarations too. I'll move the enum and the exception class unchanged into their own header, tools/mail/SmtpError.h, and include it from the client header. Existing includers then keep compiling with no edits, and newer code can include just the error header.

Since std::exception now comes in through the new header, the client header no longer needs <exception>. The new header has to bring in <exception>, QString and QByteArray itself. The ESmtpError constructor's definition probably lives in the client's source file. It can stay there or move to a matching source file, and the build files need a look either way. A compile check that includes only the error header and constructs and catches an ESmtpError would confirm the header stands on its own.